The Stars moving panel owns all of the relocation's state: the groups, the active group, the names already moved and the running pick. It also reads the group limit from the main window's player label. As a result, the universe view cannot show those groups or take a pick while a run waits, so a relocation can only be driven from the main map. The panel should become a view over one shared relocation, so both windows see and act on the same run. Return or Insert in the name list should reliably insert the name. Screen readers should get names for the panel's controls, and the tab order should follow the panel's layout.

Today TMovingPanel holds everything itself. FGroups holds the rows, FActiveGroup tracks which row has the focus, FRun is the relocation in progress, and FMovedBefore records what was moved. BitBtn4Click parses FPlayers->text() to cap the group count. TellGroups rebuilds the name lists and emits GroupsChanged. The destructor clears the session's busy flag if a run is still alive. Because the model sits inside a widget, the universe view has nothing to attach to: it cannot list the groups or place the waiting planet. Keeping two copies of that state in step would be worse than moving it.

So the model goes into a relocation controller that the main window constructs over the session and hands to both the panel and the universe view. The panel keeps only its widgets, FRows, and view flags such as FOpen, FChangeMode and a new FPickMode. Every button becomes a request to the controller: BitBtn4 calls AddGroup, BitBtn6 calls RemoveLastGroup, BitBtn5 calls InsertName, BitBtn3 calls Start, and close calls Stop. The panel redraws when the controller signals GroupsChanged, PickStarted or RunEnded. The group limit and the messages that come with refusals probably move into AddGroup and InsertName, and I still need to check that they do. I also need to check that the controller releases the session's busy flag when it stops, because the panel's destructor will no longer do it.

ShowGroups reconciles rows with the controller's count. It deletes rows from the back and creates missing ones with the same styling and "tag" property as before, and new rows start read-only if pick mode is on. Each field's textChanged calls SetGroupText. In the other direction, I call setText only when the text actually differs, so the write-back does not loop and does not move the cursor while the player types. Captions now show a check mark once a group has moved names. The tooltip and the accessible description list those names after "Moved already: ". The active caption colour also comes from the controller's ActiveGroup.

The run lifecycle needs care. BitBtn3Click refuses while a run is in progress or while the panel is not open or is sliding out. The controller checks the names before anything changes, so a refusal leaves the panel in entry mode. If the run ends at once because there are no names, no PickStarted arrives, and I switch to pick mode by hand so the texts match a completed run. ShowPick sets the prompt and starts the pulse. ShowRunEnd stops the pulse and returns to entry mode only when the run was stopped. It then force-slides the panel out if it is open. BitBtn1Click now asks FileBusy instead of the session.

Several smaller points come with this. The tab chain used to depend on findChild("SpeedButton5"). Now the constructor takes a TabBefore widget, new rows are linked between it and ComboBox2, and TabOrder gives the full sequence. Return, Enter and Insert go to the combo box, which holds the focus, so the event filter has to watch ComboBox2 itself. The double click stays on its line edit. The panel's controls also get accessible names, and Label11 becomes a value label.

A test should check several things. AddGroup on the controller creates a row, and typing in that row reaches GroupText. A controller-side text change updates the field without echoing back. Moved names produce the check mark and the tooltip. Return in the name list inserts into the active group and clears the edit text only when a group is active. Stopping a run returns the panel to entry mode and slides it out. The tab order runs from the rows through ComboBox2 to SpeedButton4.